When the POS simulator serves screens running in a virtual machine, it hands them unreachable addresses. It gives 127.0.0.1 for the pictures and the local broker host for AMQP. These are wrong when the screen reaches this machine through forwarded ports. Users need a command-line option, `--public-host`, to state the host that screens should be given.

Right now the connect response sets rabbitMqConfig.host to m_options.amqpHost. picturesUrl() is just baseUrl() plus "/pictures", and baseUrl() always builds on 127.0.0.1 because the HTTP server listens there. That works only while the screen runs on the same host. A guest VM sees its own loopback, so neither address leads back to us. The port side already has screenAmqpPort as a separate path to the broker, but nothing does the same for the host.

I am adding a single publicHost option rather than one per service, since both the broker and the pictures sit behind the same forwarded machine. When it is empty, the broker keeps amqpHost and the pictures keep 127.0.0.1. baseUrl() stays loopback for local use, and picturesUrl() moves out of line so it can read the options. The option needs a spec entry with help text and a parse line next to amqp-vhost. Tests should check both fallbacks and the overridden host in the connect response and in the pictures URL.